Custom field codecs (decode, encode and validate hooks) only get the entry bytes and the field's descriptor. That means a codec cannot vary its behaviour by the radio's base block, such as whether it is a mobile or a portable model. Codec hooks should have access to the block base so that model-dependent formats can be handled inside a codec.

Right now a CustomCodec is a triple of function pointers. The decoder takes the entry bytes and a FieldDesc row, the encoder takes the text, the entry and the row, and the validator takes the text and the row. Elsewhere the code already branches on BlockBase, for example mobile_radio and portable_radio check base.mobile. A codec cannot do this, because the base never reaches it. I could add one codec per model and pick between them at the row level. That would duplicate table rows, though, and the choice really belongs to the codec. So I am giving every hook a trailing const BlockBase& parameter. Codecs that don't need it, like halves_decode, halves_encode, one_decimal and version_limit here, just leave it unnamed.

The CustomCodec function-pointer types have to change to match, and so does every call site that invokes decode, encode or validate, so that each passes the current base. Other codecs in the project probably need the same signature update, and I still need to check them. kVersionLimit keeps null decode and encode slots, so the Bcd row falls back to its default handling as before. A test should confirm that the existing codecs behave the same, with halves still giving "12.5" and "7.0" and version_limit still rejecting text above "07.99". It should also show that a codec can read base.mobile and produce different output for mobile and portable bases.